The CLI's virtual unit needs an end-to-end check that a value written with `set` reads back identically through `get` in a separate process run against the same `--virtual-unit-state`. Today nothing confirms that per-preset edits and global settings survive between invocations, or that `get` shows what the user typed, in the display format the user expects. It should also be pinned down that unsaved edits are dropped when another preset is loaded, that `save` keeps them, and that global settings do not depend on the preset.

The existing suite already persists a virtual unit across runs, for example a saved preset number showing up in `info`. What it does not cover is a value round trip through `set` and `get` in separate processes. I want a handful of parameters of different kinds: a time (EchoDelay in ms), a level that `get` normalises to one decimal (GateThreshold given as "-55 dB", shown as "-55.0 dB"), an enumeration typed in lower case and shown as "PLATE", and MainLevel as a global setting. A table-driven case with SCOPED_TRACE keeps failures readable. Each case first checks that `get` exits cleanly and that the current value differs from the target, so a default that already matches cannot fake a pass.

The second part covers edit-buffer semantics. After the edits I load preset 2 and then preset 1 again. The EchoDelay read afterwards should differ from the unsaved edit, while MainLevel should still read "-6.5 dB" because it is global. Then I set EchoDelay to 420 ms, `save`, switch away and back, and expect "420 ms". These are the exact strings the test will compare, trailing newline included.

If any of this fails, the CLI or the virtual-unit state file probably needs work: writing the edit buffer and globals on exit, separating the per-preset store from global settings, or formatting units in `get`. I still need to check those against the actual implementation. One edge case: the test assumes the fresh unit starts on preset 1, because it returns to preset 1 and expects its stored value, so I should confirm that default.